The hand has no single place that runs a drag from start to end. Today each caller would have to wire up the handful, start the platform drag and clean up afterwards. Whatever the drag ends in (a drop in our timeline, a drop in another program, or a cancel), events that no drop of ours placed must go back where they were, and the hand must let go. It must also be possible to test the whole flow without a real mouse-driven drag.

Right now ctHndQt only registers mouse presses and tests whether a move counts as a drag. Nothing takes a handful through a drag. I'll add runDrag, which takes ownership of the handful. If the handful has no Qt side, it returns IgnoreAction and starts nothing. Otherwise it makes the handful the hand's current one, forgets the presses and gets the QDrag from the handful. Getting the drag object is the step that takes the events out of the timeline. It then runs the drag with Copy and Move offered.

The result of exec cannot tell us where the events ended up: another program may have accepted the drop, or ours may have refused it. So I always call returnEventsToOrigLocations, which lets the handful restore whatever it did not place. After that I clear the handful and request a refresh. Since the handful is held in a unique_ptr, it is deleted on return.

The drag object is deleted with deleteLater, and I hold it in a QPointer so a QDrag that was already deleted is never touched twice.

Real exec blocks on user input, so I go through a static function pointer, ourDragExec. It defaults to execDrag, which calls QDrag::exec. Tests can swap it for one that plays out hover and drop events and then returns. Those tests should check:
- the events are out of the timeline while the drag runs;
- unplaced events are back in place and selected afterwards;
- a handful without a Qt side yields IgnoreAction.